Cancelling a run on a large, dense input takes a long time to have any effect, because the stop request is only honoured between stages and batch jobs. Cancellation should be noticed inside the long stages too, so a heavy run ends soon after it is asked to stop.

Today this pipeline header defines CancelCheck, the Cancelled exception and throw_if_cancelled itself, and the run only calls them between stages. For a dense drawing, the inflation step alone (per-curve offsets, then uniting the pieces in a tree or in strips) can run a long time without checking. The inflation code lives below the pipeline layer, so it cannot reach these definitions without including the pipeline header. That is the wrong direction for the dependency. So I am moving the three definitions into a small shared header under parallel, cancel.hpp, which both sides can include. This header then drops its own copies along with the exception and functional includes, and includes the new one instead. Callers that name Cancelled or CancelCheck keep working through that include.

Next, inflate takes a CancelCheck that defaults to empty. It checks it for each curve's offset, at each tree node after its children are united, for each strip, and for each strip pair that is joined. An empty check never throws. Throwing from inside parallel_for tasks must leave the pool usable. The test should count how many times a full run asks the check on a dense scribble input, stop at several points across that count and expect Cancelled each time, then confirm a later uncancelled run returns the same chains.